Several UI test fixtures (the file list/viewer tests, the plot window tests, the dialog tests) each repeat the same three members: a temporary folder, a scripted UI, and a Program built from them. Several of them also carry their own little file-writing helpers. This boilerplate should live in one shared piece of test support, so that each fixture states only what is particular to it and new tests start from the same ground.

Right now FileListAndViewer declares a testing::TempFolder, a testing::ScriptedUi, and a Program built from ui and folder.path(), in that order. Member order matters here, because the Program holds on to ui and to the folder path. PlotWindowTest and Dialogs repeat the same trio. FileListAndViewer also has a static make_viewer that creates the parent directories and writes "viewer" into the file. I'll move the trio into a shared support header, which I'll call ProgramInFolder, and have each fixture inherit from it alongside ::testing::Test. I prefer a mixin base over a fixture subclass of ::testing::Test, because fixtures that already derive from ::testing::Test only need one more base, and the member names folder, ui and program stay the same. That means test bodies and members like `samples = folder / "samples"` keep compiling. Since the base is constructed before the derived members, samples can still use folder safely.

For make_viewer, I'll use folder.write with a relative path and create the "apps" directory beforehand. I should check whether write creates parent directories. If it doesn't, the explicit create_directories call is still required. The viewer path dialog test should still see the same file content and path. Apart from that, the existing tests should pass unchanged, which is what shows the refactor is behaviour-neutral.